A screen reader user moving through the market grid lands on empty rows, where the first cell holds nothing. With a reader on, the focus should arrive on a filled row, and Up, Down, Home and End should step only between filled rows, so no keystroke is wasted hearing blanks.

Right now Grid hands every row-moving key to QTableWidget, so the focus stops on every row, blank or not. When the grid takes the focus, it keeps whatever current row it had, even an empty one. The market grid (Grid2) has rows whose first cell is empty, and with a screen reader each one reads as silence. I'd rather not filter those rows out of the model. Sighted players still see the layout, so I'm making the skipping a per-grid opt-in, PassEmptyRows(), that applies only while ScreenReaderOn() is true. A row counts as filled when its column-0 text is non-empty.

Moving is handled by one helper. FilledRowFor takes a key and a row and returns the next filled row in the key's direction, or -1. Home and PageUp scan from the top, End and PageDown from the bottom. I also need the same keys Qt treats as row moves. That means Up, Down, PageUp and PageDown with no modifier, and Home and End with Ctrl, with the keypad modifier masked off. If no row is filled at all, Qt's normal behaviour stays. Past the first or last filled row the key is swallowed, the same as at the grid's edge. Moving keeps the current column, clamped at 0. In focusInEvent, if the current row (treated as 0 when there is none) is empty, the focus jumps to the first filled row before the base class runs. A test should check arrival on a filled row, that Down skips blanks and stops at the last filled row, and that nothing changes with the reader off.